When the wizard refuses a photograph that is not the chart, it sends the user back to the photograph step with one generic message under the file name. That message is the same whether the picture was a gradient that fails on the patches' flatness or a uniform grey that shows no steps. The strip also gives no visual hint of which photograph has to be replaced. The user should be told which rule refused the picture, and that photograph should be marked in the strip while the others stay checked, so the choice can be fixed without guessing.

Today the wizard test loops over two picture writers, a gradient and a uniform grey. Each one replaces the middle chosen photograph. For both, the test expects a single prompt reading "p1.jpg" followed by T(3066), a return to step 3, an unchanged profile, and the same folder reloaded without a chooser. The calculation side appears to be moving away from a single not-the-chart result and towards a list of refusals, each with a photo index and a reason such as NotFlat, OutOfChartOrder, NoSteps or OutOfStep. So the wizard can now name the broken rule instead of using one catch-all text.

I turn the array of plain functions into small records. Each record pairs the writer with the text id of the rule expected to refuse it: 3067 for the gradient and 3068 for the uniform grey. I keep the refused path in a local variable because the test needs it twice, once to write the picture and once to check the strip. The new expectations are that the photo strip records exactly one refusal mark, a list holding just that path, and that GetCheckedPaths still returns the first and third photographs from allPhotos. The second argument I pass to GetCheckedPaths is 1. Marking the refused photograph must not uncheck its neighbours, or the user would lose the rest of the selection.

On the app side, the step that handles a refused calculation has to map the first refusal's reason to its message. It also has to tell the strip to mark the refused photograph, so the strip test double needs a refusedMarks record. The strings 3067 and 3068 have to exist in the language table. Whether 3066 is still used elsewhere needs a look. The test should pin down the exact prompt text per picture kind, the single mark, and the checked set.